The main window still lacks the Internet and Ricevitoria (betting-shop) menus. They should sit in the menu bar after the column commands and before the settings and help menus. Those commands also need some variation from run to run.

There is a second problem. Only the background loader can put back a file that ships with the program when it has gone missing from the program folder. Other features need to restore their bundled files in the same way, so the restore should behave the same everywhere and not live as a private copy inside the background code.

Today `CaricaSfondo` walks its candidate paths. When a candidate is the default background (`SfondoPredefinito()`) and the file does not exist, it creates `CartellaSfondi()`, copies `:/immagini/Deep_sea.bmp` out of the resources with `QFile::copy`, and then sets owner read/write and group/other read permissions, because a file copied out of resources is read-only. It then tries to load the path as a `QPixmap`. All of this is inline and is the only reason this file includes `<QFile>`.

I want this restore to live next to `CaricaRisorse` as `InstallaSeManca(risorsa, destinazione)`. Its documented contract is that it puts the resource back when the file is missing, creates the file's folder, and returns true when the file is there afterwards. The new menus will probably need the same thing for their own bundled files, and a shared helper keeps the permission fix and the folder creation from drifting between copies. In the background loader I call it only for the default path and ignore the result, because the `QPixmap` load that follows already decides whether the candidate works. The local `error_code` and the `QFile` include then go away. Because the helper creates the destination's own folder rather than `CartellaSfondi()` specifically, I need to check that the default background path really sits under that folder so behaviour stays the same.

The menus go into `CreaComandi` between `TMenuColonne` and `TMenuImpostazioni`, which needs their headers included. For the run-to-run variation, the form gets a `std::mt19937` member `caso_` seeded from `steady_clock`'s tick count, cast to the engine's result type. I initialise it after `controllore_` in the constructor list, so the header has to declare it after the controller (and include `<random>`) or the compiler will warn about reordering. Seeding from the clock rather than `std::random_device` avoids relying on a device that may be deterministic on some platforms, and it is enough for a UI choice.

Tests should pin down three things. First, deleting the default background and starting the form restores the file, which stays writable by its owner. Second, calling the helper on a missing file in a folder that does not exist creates both and returns true, and it leaves an existing file alone. Third, the menu order has Internet and Ricevitoria after the column menu and before settings.